The send-fault tests build each fault step by step: declare a blank fault, set one server option, then fill in the same "not sent" flags and identical error text for every row. Most rows differ only in one server option and one error string, so the real difference gets lost. Describing a server setup by naming just the option it changes should be possible, should compile without warnings, and should not change how the test server behaves.

Several members of SmtpTestServer::Options have no initializer: certificateNames, refuseRecipients, replyToMail, replyToData, greeting and replyToDataCommand. The flags and dataDelayMs already have one. At runtime this makes no difference, because a default-constructed QString or QStringList is empty either way. But I want the fault tests to write a server setup as a designated initializer such as {.greeting = ...} or {.authRequired = true} and pass it to a small helper that marks every batch row unsent with the same error. Compilers that warn about missing field initializers probably complain when a designated initializer leaves out members that have no default member initializer. So I give each of those members an explicit {} and add a comment saying why. I could silence the warning in the test or keep assigning fields on a named Options, but then every row goes back to three or four lines of setup.

Adding {} changes no value, so every existing user of Options gets the same server. The rule is for every member, so I still need to check that the part of the struct below the flags I'm looking at (silentAfterGreeting and onward) also initializes everything. Designated initializers must list fields in declaration order, which doesn't matter while each row sets one field. The test to rely on is the data-driven throughTheEngine set: each rewritten row must still produce the same sent flags and error text as before, and the test file must build without warnings.